The comments above Samples, Run and Rle are wrapped at a narrower width than the code around them, and the code already runs to about 100 columns. One comment even leaves a lone word dangling on its own line. Rewrap these comments to the width the code uses so that they read as complete sentences in fewer lines. Their meaning and all behaviour must stay exactly as they are.

The comments on Samples, Run and Rle break near 80 columns. The declarations under them, such as the Samples signature with its default arguments and the Rle parameter list, run much longer. This gives short ragged comment lines. The comment on Run spends a whole line on the single word "most". The fix is only a reflow to the wider width, so Samples and Rle each take two lines instead of three and Run fits on one. I could instead shorten the code lines to match the comments, but that would mean touching real declarations for no gain. Widening the comments is the smaller and safer move.

The Run comment needs a little rewording to fit on one line. I will fold "at most `most`" into the parenthesis next to the size, like this: "(`size` bytes; at most `most`)". I have to keep the sense intact, since `most` is still the cap on the count of units and not on bytes. The Rle comment keeps its description of run0 + step * n and literal0 + n word for word. Nothing compiles differently, so no test should change. The existing tests for Samples, Run and Rle still need to pass untouched, and the build only needs to confirm that no comment delimiter got broken.